The GIF decoder's tests cover only short streams and tables that get reset. Nothing checks a long image from an encoder that sends one clear code at the start and then keeps going once the code table is full. Such files are valid GIF and common. A test should show that they decode to the right pixels without being marked damaged, including when the colour table is larger than the minimum code size can name.

The test support header can already pack codes at given widths with CodePacker and wrap them into sub-blocks with ImageData. What it cannot do is produce a real LZW stream, so a decoder test has no way to reach a table that fills up at 4096 entries. I'll add a small encoder for that. It emits one clear code, then uses a map keyed on (prefix code, next value) to find the longest known string. It adds entries while the table is below 4096 and stops adding them after that, emitting 12-bit codes from then on. It ends with the end code, which is clear + 1. The delicate part is width growth. The decoder adds each entry one code after the encoder does, so I bump the width after emitting a code, only when next reaches 1 << width, and never past 12. Growing at the encoder's own entry time would desynchronise the two. The encoder assumes values is not empty, because it reads front().

The test built on it should run about 60000 pseudo-random values with runs mixed in, so long chains form. It should cover minimum code sizes 2, 4, 7 and 8, including colorBits larger than minCodeSize. For each case it should check that the decoded values equal the input and that nothing is reported as damaged.